The column-title check for the table windows only looks at columns a window shows by default. Columns that start hidden but that the trader can turn on are skipped entirely. One of those could still carry a numbered placeholder title in English or Arabic, and nothing would flag it. The trader sees that title as soon as they switch the column on. The check should also cover every column the trader is allowed to show, in both languages, so that no showable column reads as a numbered placeholder. The test's name and comments should describe that wider scope.

Today ExpectTitlesSayWhatTheyHold walks every column of each table's engine and skips any column for which IsHidden() is true. It checks the rest: the title must be non-empty and must not be a numbered placeholder. In a position window it also checks that the title is not one of the bare stem words and is not shared with another shown column. A column that is hidden by default but that the trader can switch on gets no check at all, even though the trader will read its title once it is visible. That gap is what I want to close.

My plan is to narrow the skip. A column is skipped only when it is hidden and IsUserSwitchable() is false. That brings user-switchable hidden columns into the empty-title and numbered-placeholder checks. I am deliberately not extending the position-window checks to them, and that path now continues when the column is hidden. The duplicate-title check is about columns shown side by side. Mixing in columns that are off by default could report clashes that may never appear on screen together. Whether they can clash once switched on is a separate question, so I leave the stem and uniqueness rules to the default-shown set. Hidden columns the trader cannot switch on stay out entirely, since no one reads their titles.

The test name changes from "EveryShownColumn" to "EveryShowableColumn". The header comment says "shows by default or lets the trader show", and the method's comment says "shown by default or that the trader may show". The loop already runs for both English and Arabic, so both languages are covered. The test should now fail if any user-switchable column carries a numbered placeholder title in either language. Some such titles may need fixing in the language resources, and that still needs a look.